The data source looks for its panel and device modules only under TWAIN_32/QM4200 in the Windows directory. It also hands the panel a hard-coded path to QM4200.DS. An installation whose source sits somewhere else, or is listed in the platform's TWAIN directory only through a link, therefore can't find its modules. Its panel may also bind to some other copy of the source. The source should find its modules beside its own file and point the panel back at that same file. The old location stays as the fallback.

Today installPaths() takes no input. It joins the Windows directory with kTwainDirectory, puts kInstallDirectory under that for the panel and device modules, and sets dataSource to the twain directory joined with kDataSourceFile. loadPanelModule calls it on every load. That works only when the source really lives in W/TWAIN_32. Once the source manager also scans the installation's own twain directory, where a source is probably a link, those paths point at the wrong place. I'll record the loaded file as ownPath on SourceRecord, so the loaded source can fill it from the library that contains AcquireEntry. Then installPaths takes that path.

If ownPath is set, I check the directory holding the path as loaded first, then the directory of its canonical target. I use the first one that has an existing install directory. Trying the unresolved parent first lets a real side-by-side install win over a link target. If canonical fails I skip the second candidate, and I guard against an empty parent. In both of those cases dataSource becomes ownPath itself, so the panel binds back to this library. When nothing matches, I fall back to the Windows directory. dataSource is still ownPath if we have one, and the old QM4200.DS path only when ownPath is empty (a source linked into a program). Tests should cover each of these cases: the direct parent, a symlink whose target has the install directory, a broken link, and an empty ownPath. The header comment and the InstallPaths comment need updating to match.